When the configured index page is a local file that is too large to read, startup treats it as if no server answered. The client reports a failed network connection and exits. It should instead tell the user the page is too large and keep running, so the real cause is visible.

Right now Application::openLocalIndex asks loadContent for the local index, and any nullopt makes it return false. Startup then reports "网络连接失败，将退出程序" and exits. Reading is capped at MarkupPage::kMaxPageFileBytes, so an oversized file gives the same nullopt as a missing file. The caller cannot tell the two apart. I don't want loadContent to return a richer error type, because other callers rely on it. Instead I'll add a separate localFileTooLarge check that the caller runs only after a read fails. It resolves the confined path and compares file_size against the limit. In that case openLocalIndex shows the too-large message box and returns true. The same check goes into PageController::openUrl, so browsing to an oversized local page shows the message and leaves the current page in place.

For the end-to-end test, the server refuses connections, and the sys-index file has a body of kMaxPageFileBytes 'x' characters. With the page wrapping added, that should go over the limit. The test expects exit code 0, the too-large text on stderr, and no "网络连接失败" on stderr.